The Open and Save As file dialogs in xkest have two problems. A file written into the working folder after start-up does not show up when Save As is opened straight from the menu. A dialog shown a second time can also change its width. The dialogs should list the folder as it is each time they appear and keep their size. This needs an end-to-end test.

The end-to-end test harness, XkestRun, can already send keys, wait for windows by title, and read window widths. It has no way to report which folder the program runs in, and it cannot see what a dialog put into a field. To show that Save As lists a freshly written file, I plan to have the test write new.dsm into the work folder. The test then presses Down so the first listed file lands in the name field, and ctrl+slash so the field's text is selected. After that it reads the PRIMARY selection. Reading PRIMARY from outside avoids having to look inside Motif widgets. So I add WorkDir, which returns the TempDir path (also HOME). I also add Primary, which asks for XA_PRIMARY as XA_STRING on a throwaway 1x1 window and polls for SelectionNotify for up to 100 naps. Primary returns an empty string when no one holds the selection, when the property comes back None, or when time runs out. It destroys the window in every case, and it frees the data if any was returned.

The fix itself belongs in the dialog code. The dialog should reread its folder on every showing, whatever route shows it, and keep its size. The test should pin both halves. It compares the width across two Open showings, and it checks that PRIMARY equals WorkDir plus "/new.dsm".